Today every document examination opens its file by full path alone, even when the search already holds the folder that document sits in open. A search that holds folders should have each document opened through its held folder, but only while that folder is still the one the walk listed. This keeps the opening tied to what the walk actually saw.

Right now the Word 97-2003 and Word 2007+ formats pass only the path, listing status, disk-read signs and included access down through ExamineDocument or PackageExaminer::Examine, then into ExamineOpenedDocument, OpenDocument and ExclusiveFile::Open. Nothing reaches the opener about folders. WorkerMemory is what every format already receives per document, so I'm giving it a pointer to the search's platform::OpenedFolders (null when the search holds none). I'm also adding a FolderOf(document) helper that asks folders->Get with the document's parent path and its folderIdentity. This avoids repeating that lookup in each format. The helper returns a shared_ptr so the folder stays alive while the examination runs. Formats pass .get() down as a raw pointer that defaults to nullptr, so existing callers keep compiling.

FolderOf needs the full FoundDocument, so this file has to include the tree-walk header. The null case must yield nullptr, and so must a folder that no longer matches its identity, presumably because Get refuses it. ExclusiveFile::Open still ignores the folder argument for now. Tests should pin down that FolderOf returns nullptr with no folders and with a mismatched identity, and returns the held folder otherwise.